The test EveryTabPreviewsItsUnsavedEdits draws a compiler warning about an ambiguous else where tab 6 checks that the hidden "ΚΡΥΦΟ ΚΕΙΜΕΝΟ" text is absent. The test file should compile without warnings so real ones stay visible and strict-warning builds keep working.

For tab 6 the test checks that the rendered PDF text does not contain "ΚΡΥΦΟ ΚΕΙΜΕΝΟ", since page 7 does not print Texnikes. That check is a single EXPECT_EQ with a streamed message, placed straight under an unbraced if. gtest's EXPECT macros probably expand to their own if/else construct so they can take the trailing streamed message. Nested under a bare if, that makes compilers such as GCC warn about a dangling else. If warnings are treated as errors, that probably stops the build.

The fix is to put braces around the body of the tab 6 if. That removes the ambiguity and keeps the assertion, its message and when it runs exactly as they are. Nearby, the nested for loops also hold an unbraced EXPECT_EQ. A for has no else to pair with, so I leave those alone. Nothing about the test's behaviour changes, so no new test is needed. The proof is a build with no dangling-else warning, and the test passing as before for every tab.